Hashing a scan looks up every listed file in the stat cache with its own search, even though the scan already gives the names in increasing order. For large trees this adds needless cost. Lookups during hashing should take one pass along the cache, with exactly the same results as before.

Today hash_files calls StatCache::find for each scanned file. find does a fresh search of the cache every time, which is probably a logarithmic search over the sorted entries_. Because scan.files arrives in increasing name order, a single forward pass over entries_ in step with the scan can answer every lookup. I'll add a nested Walk that keeps an iterator into entries_. Its find moves the iterator past every entry that sorts below the name, then returns the entry only if the name matches exactly and the entry is not erased. This only works if the scan's order is the same as the std::string ordering of entries_, and that still needs a look. A name asked out of order would wrongly come back as absent.

Entries still waiting from put must be merged into entries_ before the walk starts, so the constructor calls merge_waiting. A put or erase while a Walk lives would invalidate its iterators, and the header comment says so. The test should put an entry that is still waiting when the walk begins. It should ask for the empty name, names that are absent, names past the end, and an erased name, and compare each answer against the model.